Offscreen rendering and reading or saving the back buffer are only reachable through the engine's test-hooks interface, yet benchmarks and tools rely on them as ordinary capabilities. Callers should reach them through a proper engine extension interface, so test-only hooks stay test-only.

Today `testHooks()` mixes two kinds of thing. `setOffscreen`, `readBackBuffer` and `saveBackBuffer` are genuine rendering features: the benchmarks start a headless engine with them, and the readback is even used to make batched renderers finish a frame. Alongside them sit `queueDrop` and `setBeforePresent`, which only exist so tests can inject events and observe frames. I want the first group on a separate extensions accessor and the second left where it is. I do not want to rename the whole hooks object, because that would keep the test plumbing and the real features in one bag. The behaviour has to carry over unchanged. `readBackBuffer` before `init` still returns false, and `saveBackBuffer` into a missing folder still fails.

Every caller moves over: this font test, the headless fixtures, the win-main and viewer tests, the log and resource tests, and both benchmarks. Each needs the new header. Files that still call `queueDrop` or `setBeforePresent` keep the test-hooks include. In this font test the test-hooks include probably becomes unused and is worth a look. The existing pixel assertions, such as glyphs landing within the measured `textWidth`, stay the guard for the change.